Number reading from PDF objects is copied across several rendering and form files, and the copies disagree: the ExtGState /ca fill alpha ignores 64-bit integers, and no /CA or /ca read checks for non-finite reals. One shared, consistent way of reading numbers and names is wanted, so the files stop drifting apart.

This file has a local NumberOrZero for a form's /Matrix and /BBox entries. It resolves the object through the store and accepts an integer, a finite real, or an Int64. Anything else yields 0. The form-field files each carry their own NumberOf with that same logic. SetExtGState has its own cast chain too: it checks /ca for real and integer only, not Int64, and neither alpha read rejects NaN or infinity. Those copies drifting is the real problem. I mean to put the logic in one shared helper, pdfvalues::NumberOf, which takes a pointer to the store and returns an optional. NameOf will sit beside it for /FT.

NumberOrZero stays as a thin wrapper that returns value_or(0), so its callers here don't change. Its parameter becomes const. ExtGState will use value_or on the current alpha, which keeps the old value when the entry is missing or not a number. The field code's FieldTextOf should move to a shared text-string converter. Tests should check that integer, Int64, and finite real all still read, that NaN and non-numbers give 0 here, and that /ca now accepts Int64.